The end-to-end test fixture that runs the monitor inside a tmux pane tears things down by killing the tmux server. This hangs up the monitor's terminal during the sanitizer's exit check, and the process keeps spinning. Teardown should end the monitor cleanly first, and any sanitizer report it writes to standard error should fail the test.

Today the `pane` destructor only runs `tmux("kill-server")`. When the monitor is still alive at that point, the pane is destroyed under it, and its terminal is hung up while the sanitizer's exit-time check runs. That leaves the process spinning instead of exiting. Sanitizer output that the monitor wrote is also never looked at, so a leak or similar report passes without notice.

I plan to reverse the order. First I read `monitor.pid` from the fixture directory. If it is non-empty and `tty.after` is still empty, I send SIGTERM, which is an ordinary way out, and call `wait_status()`. I take an empty `tty.after` to mean the monitor has probably not finished yet. Next I pass `errors()` through `e2e::sanitizer_report` and call `ADD_FAILURE` if it is non-empty. I use `ADD_FAILURE` rather than an assertion because this runs in a destructor. Only after that do I kill the server. I still need to check that `wait_status()` copes with a monitor that has already exited. A test should show that a sanitizer report on stderr now fails the run, and that teardown no longer hangs.